When the inverse MDCT cannot get its work memory, it should fail cleanly. It should return the out-of-memory status (-9) and leave the output buffer exactly as it was. Callers can then rely on the status and never read half-written data. This needs to hold for every available variant and for several lengths.

The inverse MDCT is driven through v.mdctInv with a null buffer argument. That probably makes the core allocate its own scratch space through i_malloc. Nothing currently checks what happens when that allocation fails. I want to pin down the contract: the status comes back as -9 and the destination stays untouched. If the transform wrote partial results before noticing the failure, a caller ignoring the status would see garbage. I still need to look at the mdctInv path, and at the FFT it calls, to confirm the allocation is checked before any store to pDst.

For the test, I swap i_malloc for a function that always returns nullptr around the single call, then restore std::malloc. The plan is in the MDCT test itself. The FFT test does the same job with a scoped helper, but that helper lives in its own test file. The Mdct object is built before the swap, so only the transform's own allocation fails. I use lengths 12, 36, 256 and 512 to cover both small, non-power-of-two sizes and power-of-two sizes. I assume every one of them needs a buffer and so must report -9. I fill y with 5.0f and assert that every element is unchanged. I skip unavailable variants.